A month record file is read whole by every reader, whatever its size. A damaged file, or a large file that is not a month file at all, can therefore be pulled into memory in full, which stalls or exhausts the program before anything is shown. A month can hold only a limited number of records, so any file beyond a full ring of records cannot be genuine. I want every way of reading a month file to refuse such a file, with a clear Czech message that names the file and its size. A file of exactly a full ring must still be read normally.

Today nothing bounds the size of a month file. ReadRecordFile, ReadMonthFile, ReadRecordRange and ScanRecordDays probably each take whatever bytes are on disk and walk them as records. That is harmless for real data, because the logger cannot put more than one ring of records into a month. It becomes a problem with a truncated-then-extended, corrupted or foreign file. I'll give the bound a name, MaxMonthFileBytes, meaning the size of a full ring: 75325 records of RecordBytes each, or 7532500 bytes. Every reader checks the file size against it before reading anything.

Each public reader needs the check, not just the lowest one. ReadRecordRange very likely reaches the file through ReadMonthFile, and ScanRecordDays has a path of its own. I want the refusal to be identical whichever entry point a caller uses, so the error is one EInOutError with one text. It names the path, the actual byte count, and the limit in both records and bytes, and it says the file was not loaded. The comparison is strictly "larger than": a file of exactly MaxMonthFileBytes is legitimate and must load, and one byte more must be refused. The saving side follows the same rule. A full file still accepts replacements of an existing stamp, but it refuses a new stamp with its own "je plný" message. A file already over the bound is never merged into, and it is left at the size it has.

The tests must not write seven and a half megabytes to disk each time. I'll create the month file empty and extend it with ::truncate, so it is sparse and all zeros. Zero records carry no valid stamp, which is fine for these tests. For the accepted case I make the file one record short of the bound and then append a real record built with MakeRecord. The list then has exactly 75325 entries and its last entry equals that record. ScanRecordDays on that file should report two days: day 0 from the zero records and day 31 from the real record. That confirms the whole file was walked and not just its head.

For the refused case I make a file of MaxMonthFileBytes + 1 bytes. I run all four readers over it in one loop of name and callable pairs. Each one must throw EInOutError with exactly the expected message, and a reader that returns normally is a failure reported under its name. ReadMonthFile and ReadRecordRange need a graph view with a channel map. I fill InputMap with 255, map channel 0, and pass it through ChannelMapOf, which means including the channel-samples header. The range covers March 2024, so ReadRecordRange actually reaches Mesic03.zek under ROK2024.

Besides the header for ChannelMapOf, the test needs fstream for the append, unistd for truncate, and functional, utility and vector for the reader table. In the saving tests I'll pin down that a refused save keeps the file at its size and keeps the replaced record as the last one.